When printing fails today — for example, the printer cannot take the pages because the chosen PDF file sits in a folder that does not exist — the print command ends silently. The user thinks it worked. A failed printout should show an "Impression" message saying "L'impression a échoué.". A cancelled print dialog should still say nothing.

Today the table windows' Cmd_Print goes through printTablePages(parent, pages). Its header comment says a cancelled dialog or a printer failure both end the command without a message, so nothing reaches the user when the device refuses the pages. To report the failure, printTablePages needs access to the UI services, so it takes a UiServices& ui. I will add a small helper, reportPrintFailure(ui), that shows the "Impression" message. The parameters window (FrmParametres), which prints its own window image and does not go through printTablePages, can then call the same helper. That way both commands show the same wording, and the text is not written out twice. The cancel path stays silent. Every caller of printTablePages has to pass ui, and those still need checking.

The tests use the fake printer's path. Pointing it at "missing/print.pdf" makes the output fail. For the table window, a test should check that a cancel followed by a good printout leaves ui.messages empty. Then a failed printout should give exactly one message, with that title and text. For the parameters window, after the existing cancel check, the test should expect exactly one message when the printout fails. It then restores the writable path and checks that the print succeeds and Combo_Jour is shown.